Several places that start the program under test build the exec argument list by hand: copy the program name and arguments into strings, collect pointers to them, and end with a null. The code is repeated in the runner and in the test helper that forks and execs, and a new test that runs the program as an unprivileged user after fork needs it again. One shared way to build that list is wanted, so the copies cannot drift apart.

Today runProgram and the StartedRun test helper each put the program name and the args into a vector of strings. They then take each string's data() into a vector of char*, add a trailing nullptr and pass that to posix_spawnp or execv. The pointers stay valid only while the string vector lives and is not changed after they are taken. That subtle rule now sits in two places. The new failure test that drops to user nobody needs a third copy. It has to build the list before fork, because between fork and exec the child should make only calls that are fine in a threaded process. Building the list means allocating, which does not belong there.

So I am adding a small ExecArguments class that owns both vectors and has an argv() accessor. It fills All completely before taking any pointers, so no reallocation can move the strings afterwards. I build it in place right before spawn or fork and use it there. runProgram passes argv.argv() to posix_spawnp. StartedRun calls execv(UMBRIX_PROGRAM, argv.argv()) instead of reading argv[0], which holds the same value. The class is declared next to Outcome so the tests can use it. A test should pin down that the program comes first, the args follow in order, and the list ends with a null pointer. The existing runProgram and StartedRun tests should keep passing unchanged.